A user's own copy of the question bank is made once from the bundled bank and then never brought up to date, so a newer release's added, reworded or dropped questions never reach them. When the bundled bank is newer, the copy should take its changes and keep the user's quiz marks. If anything fails, the copy must stay exactly as it was. The installed program must still find its bank wherever it is installed.

Today the application tests include a check named locatesTheDatabase that calls LocateQuestionDatabase with a program folder, a user folder and a bundled bank. With nothing beside the program, it expects a per-user lm50data.db copied from the bank. A copy beside the program wins, and the separator is always appended, even to a trailing slash. Once that copy exists, nothing compares it against the bundled bank, so an older copy stays old. How the database is found is about to change to allow for upgrading the copy, so I am taking this check, its DatabaseLocation.h include and QTemporaryDir out of the app fixture tests rather than patching it to match.

The new coverage belongs in two places. Bank upgrade tests work on real bank files. They should pin down how versions compare: release numbers compare as numbers, a trailing zero counts as the same release, and a copy without a version counts as older. They should also check which questions are added, changed or removed, that the QuestionUsed, Correct and Chosen marks survive, and that a failed upgrade leaves the copy untouched. Install tests run `cmake --install` into a prefix off the default data path and start the installed programs with a fresh HOME. That shows the bank is found from the program's own folder.